The book page server answers any request that reaches its port, whatever the Host header says. A page from another site can therefore reach it through a name of its own that resolves to 127.0.0.1. It can then read the book's pages, including the generated navigation page, and can even log a user in with the right password. Requests whose Host is not this machine's own name should get 403 Forbidden, with a page that says to use 127.0.0.1 or localhost. Nothing of the book should be read and no login should happen. The viewer's own names, and HTTP/1.0 requests without a Host, must keep working.

Today the request handler decides only by path and login. A request for /sub/page.htm with valid Basic credentials is served, and the manager is marked Authorized, whatever Host the client sent. I want a Host check that runs first, before credentials are looked at and before any entry or the navigation page is built. That keeps a refused request from setting manager_->Authorized and from touching the archive. Exactly where it sits in the handler still needs a look. I am putting the matching in a helper, IsLoopbackHost, next to the other header parsers so it can be tested on its own. It reuses a TrimBlanks helper that ParseContentLength can share.

I will match against a fixed list of names: "127.0.0.1", "localhost" (case ignored) and "[::1]", each optionally followed by a colon and up to five digits. Resolving the name and comparing addresses would not work, because the foreign name resolves to loopback on purpose, and that is the whole problem. A strict textual match also means near-misses are refused. A trailing dot as in "localhost.", a suffix as in "127.0.0.1.evil" or "[::1]evil", a port with junk such as ":80x", another loopback address such as 127.0.0.2, and a foreign name carrying our own port all get 403. For brackets, the port begins after "]"; otherwise it begins at the colon. A missing Host header stays allowed, so HTTP/1.0 clients are served as before.

The test should pin down three things. First, every foreign form above gets a "HTTP/1.1 403 Forbidden" status line, a body containing "127.0.0.1 or localhost", and no page bytes. Second, the navigation path is refused too, and Authorized stays false after the right password is sent through a foreign name. Third, the accepted forms, with and without our port, plus a plain HTTP/1.0 request, still return the page exactly.